Readers that fetch a file's bytes their own way, such as a GIS library's virtual files, have no way to get a binmat header. They have only the file's first bytes and its length, not a path, stream or mapping. They need a public way to parse the header from those bytes, and it must agree exactly with how the library's own readers judge byte order, refuse bad files and place the first row.

Today `mapped_grid::read_header` does everything inline on the whole mapping. It judges the byte order from at most `sample_bytes` (64 KiB) of the start plus the file's size. It reads the stored column count and calls `layout_of`, refusing through `detail::refuse` on a defect. It then reads each column coordinate and sets rows, stray, `first_row_offset` and length. None of this is reachable by an outside reader holding only a head span and a length. Copying it would let the two paths drift apart. So I am moving the logic into a public `parse_header(head, length, options)` and having the mapped reader call it with the whole mapping and its size. The 64 KiB sample constant moves inside that function. The mapped reader then fills in only inode, file size and modification time.

Because the head may now be shorter than the file, the parsing has to check that the head covers all 4 * (columns + 1) header bytes and throw `std::invalid_argument` if it does not. It also reads the stored float only when both the head and the length reach 4. `first_row_offset` becomes 4 * (columns + 1), which I expect equals `detail::row_bytes(columns)`; that is worth confirming.

Tests should pin down three things. The mapped grid's header must match the stream reader's header. A truncated head must throw. Order detection must give the same result on the head as on the full file.